The serial-line flood test covers too much. Besides checking that every wait ends and that flushes give up under a constant stream of bytes, it also checks that a line which never ends fails at the line limit. The reads' own tests already cover that limit with an overlong row, so the suite asserts the same rule in two places and is harder to maintain. I want the flood test reduced to what only a flood can show, with no loss of coverage.

EveryWaitEndsUnderAFlood runs a table of exchanges against a port that pours out kFlood bytes. For each row it checks LastAnswer, and it checks that FloodLeft stays above kFlood / 2, meaning the wait did not go on long after its deadline. Two rows have nothing to do with the flood itself. One is the `line` exchange calling ReadLine on "noise without a line end". The other is an `answer` row fed kOpenLine, a "#" followed by 5000 bytes with no CR. Both really test the line limit. The reads' tests already have an overlong row for that; I still want to confirm it covers ReadLine as well as ReadAnswer before I drop both rows.

I'm removing those two rows, the `line` lambda and kOpenLine, and rewriting the header comment. The comment will say the flood shows that waits end and flushes give up, and will point to the reads' overlong row for the line limit. I'm keeping the row with noise that has no hash, since it shows that ReadAnswer's wait ends on non-answer lines. The command and modem rows stay because they show that the flush gives up under a stream of valid answers or modem lines.

With `line` gone, the table has only three kinds of exchange: answer, command and modem. The written-lines condition can become "not answer" instead of listing command and modem. It means the same thing, and any future flushing exchange will be checked by default. Every remaining row must still pass the FloodLeft bound and its expected LastAnswer. The command and modem rows must still show a written line, which proves the flush let the command out.